The command-line tool `zol` only equates forms made entirely of 3PL items, and it always uses the scaling constant 1.7 in its item models. That leaves out two groups of users. Some have item parameters in the logistic metric, which needs D = 1. Others have forms that mix polytomous items (GPCM or GRM, with K categories scored 0..K-1) in with the 3PL items. I want a `--scaling-constant D` option that accepts any finite number above 0. I also want a `--mixed-format` option under which item records may name their model. The usage text should document both.

Right now the option table offers `--csv`, `--explain`, `--linked-items`, `--plot`, `--round-scale` and `--version`, among others. The usage text says the tool equates 3PL forms. The library side already knows about ItemModel GPCM and GRM and now offers Options::scaling_constant and ReadOptions::mixed_format. What this file is missing is a way for the user to reach those settings from the command line.

I'll give `--scaling-constant` its own handler, built the same way as apply_round_scale rather than as an inline lambda, because it has to validate its value. I parse with strtod and then check three things: something was consumed, nothing trails the number, and the value is both above 0 and finite. Writing the test as `!(value > 0.0)` means NaN is refused along with zero and negatives. Infinity fails std::isfinite. Anything else produces the error text "--scaling-constant needs a number above 0, not '...'". The option is TAKES_VALUE, not optional, because a bare D means nothing. I store the value in the optional field instead of defaulting it to DEFAULT_SCALING_CONSTANT. Then, according to the header comment, the report can say which D was used whenever the user gave one, even if it was 1.7. `--mixed-format` is a TAKES_NONE flag that sets options.reading.mixed_format. The read call still needs checking to make sure it actually passes those reading options into read_input_file.

Entries in the option table are in alphabetical order, so the two new ones go between `--linked-items` and `--plot`, and between `--round-scale` and `--version`. In the usage text, the summary sentence should say that mixed forms need the flag. The help should also explain that D = 1 is for logistic-metric parameters, and spell out the record shapes "3PL" and "GPCM/GRM K a b1 .. b(K-1)".

Edge cases to test for the constant: "0", "-1", "abc", "1.7x", "inf" and "nan" should all fail with the error above, while "1" and "1.7" should be stored exactly. For the flag: without it, a record such as "N02 GPCM 3 ..." is refused, and with it the record is read. I also want a check that the help lists both options.